The lint test file is meant to cover the translation lint on its own: lines past the wrap point, sections too tall for the box, and text the encoder turns into other bytes. It also holds a fit panel test that builds a ROM, loads a font and drives the editor, the string list and the VWF toggle. That pulls the whole display fixture into what should be small, fast unit tests. The file should test only the lint, with its header comment saying so, as part of a wider trim of redundant or overly broad tests.

Today the file's header comment describes both the lint and "the fit panel that shows its verdict", and the file includes display_fixture.h only for FitPanelTest. That test builds a ROM of 0x1C0000 bytes with two pointers at 0x1A8000, sets a solid one-glyph font and calls SetBlock. It then types into TDMemo, clicks pList and toggles UseVWFRoutine1Click, and checks that status panel 2 reads "Fits", "L1: too wide" and "No translation", plus the line position in panel 1. The lint's own verdict text is already pinned by FitTextNamesTheFirstFinding, which checks "Fits" for no findings and "L2: stray [" for a real section. So the fixture test mainly checks form wiring, not the lint.

I'll delete FitPanelTest, the display_fixture.h include and the panel half of the header comment. What remains is plain TEST cases over LintSection and FitText with no UI state. The same pass is trimming other suites: PListClick assertions are folded into a table, the decode header cases use SCOPED_TRACE, and the keyboard off-grid checks move into the key table. One alternative is to move the panel test into a form-level suite instead of dropping it. Before I delete it, I need to check whether anything else checks that a keystroke refreshes panel 2, that the VWF toggle renews the verdict, and that a string with no section shows "No translation". If nothing does, that check belongs next to the pList click tests rather than here.

No production code changes. The lint tests that remain need no new setup, and they should still pin the first-finding text that FitText reports. The file must still compile once the fixture header is gone, which means nothing left in it may use the test namespace helpers.